Opening a compressed song file reads the whole file, up to the input cap, before anything notices it is not gzip or zlib data at all. A file that is plainly text or some other format should be refused from its first few bytes, before the rest is read.

Today gzipInflate is the only thing that judges the bytes, so a loader has to read the entire file into memory and then hand it over. To refuse early, the loader needs a cheap test on a short head of the file. That test must never reject a stream that gzipInflate would unpack, so it only answers false when the head rules out both forms. For gzip that means the magic bytes 0x1F 0x8B followed by method 8, deflate, the only method zlib reads. For a zlib header it means the method nibble is 8, the window nibble is at most 7, the 16-bit header is a multiple of 31, and the preset-dictionary bit is clear. Fewer than two bytes, or a gzip magic with no third byte yet, answers true, because the head cannot tell yet.

The loader then passes a head check into readFile and reuses it on in-memory data. A test should feed every prefix, up to 16 bytes, of real gzip and zlib streams, including one of a large input, and expect true each time. It should also expect false for plain text, a gzip header whose method is not 8, a zlib header that fails the check by 31, and one that asks for a preset dictionary. Each of those should also be refused by gzipInflate.